The broadcast test for a lost connection claims to check that the second broadcast leaves the first recording alone, but that check compares the file with itself and can never fail. It should catch any later write to the first recording.

In ALostConnectionIsShownOnceAndTheNextStartWritesANewFile, after the second start the test compares TempDir::Read(firstFile).size() with std::filesystem::file_size(firstFile). Both read the same file at the same moment, so they always agree. If the old recording kept being appended to after the loss, or the second broadcast wrote into it, the test would still pass. The real claim is that the first recording ended with the loss, so the check needs a reference point taken at that time.

I record file_size(firstFile) right after decoding the lost recording, while nothing else can touch it. After the new service starts and the second broadcast records, I assert the size is unchanged. Comparing sizes is enough, because any append makes the file grow. A content comparison would add nothing unless something rewrote the file in place, which is unlikely. The existing checks on the new path and its decode stay as they are. I add a short comment saying what the equality means.